The craps table lord sends region clicks (bet spots, seat area) to a round-input hook, but nothing yet runs the round behind it: the session start, betting, take-down, resolution and pay-out. Those round states need to live as their own classes. They must be able to reach the lord's internal fields, and the lord must expose its root state so region events reach the running state. A test can still listen in its place.

Today TCasinoCGameLord only holds a TCRoundInput pointer that SetRoundInput fills, and its comment calls that the round states' root. Null swallows every region event. The round logic is going into separate state classes: a root that keeps the lord and dispatches EvSpot and EvSeatArea to the innermost running substate, plus an init, a betting act, a take-down, a resolution act and a pay-out. Those states read and write many protected members such as ClickRegions, Buttons, MessageDisplay, PlacingBets, BettingOpen, StallCount and PuckSprite. I could add accessors for each of them, but that would spread one-caller getters across the lord. Declaring each state class a friend is narrower and keeps the fields where they are.

The lord also needs a way to hand out its root state. I'm adding a GetRoundState declaration that is defined next to the states, and it probably casts the lord's own state. The SetRoundInput comment has to say that the round states normally receive the events and a test may listen instead. I'm moving the TCRoundInput forward declaration, which is only cosmetic. A test should check that a spot click while a non-running state is held returns true and is ignored, and that a click during betting is acted on by TCAct1State::EvSpot only when a seat is chosen and no click is already pending.